Today, "Nouveau" and loading a project recreate the results log from scratch. Every block saved with "Enregistrer" since the last recreation is lost without warning. Before the log is recreated, any log that holds at least one saved results block should be kept under a dated name in the same folder. It must never overwrite an existing file. If the log cannot be read or kept, it should be left as it is, not wiped, and the user should be told why.

At present createLog calls createResultsLog, which removes any existing file of that name and writes a fresh two-line header. Nothing looks at what the old log held first. I want a step that runs before the recreation. It checks whether the file is a regular file (lstat, so a symbolic link is not followed). It reads the whole file and looks for a line of 80 equal signs, which is how every block begins, accepting CR LF or LF alone. If it finds one, it gives the file a second name, "Pondois-AAAAMMJJ-HHMMSS.log", from the local time. Copying bytes would be simpler, but a hard link copies nothing and fails with EEXIST rather than replacing a file. Where links are refused, I fall back to a rename that never replaces. On a clash I try the next seconds, at most 60 names. A log that cannot be opened or read may still hold results, so that case throws IoError with a new LogCannotKeep message, which carries the intended name. The caller then skips the recreation.

The header needs the new declarations, startResultsLog to combine the two steps, and <ctime> and <string_view>. The Z screen's createLog switches to startResultsLog with std::time(nullptr). Tests should pin down several things: detection with both line endings, and that 79 or 81 equal signs don't count. Also the name format, no keeping for a header-only log, a symbolic link or a missing file, stepping past an existing name, and that an unreadable log is left untouched.